The Kesto V4 and Dravik V3 device headers repeat the same boilerplate. Both records restate the CR-or-LF line endings, the LF reply wait, the default pacing, printed read errors, confirmation caching and the terminator lookup from the serial terminator setting. Both device classes also hand-write the settings and idle-poll accessors, a private constructor and a friend declaration so that connect can build them. Every new model has to copy all of this, and the copies can drift apart. I want these shared facts and the connect plumbing stated once and reused. Each model's header should keep only what is particular to it, and its public behaviour should stay the same.

Today KestoV4Protocol declares LINE_ENDS as CR_OR_LF, WAIT as LF with no timeout override, an empty PacingRule, ReadErrors::Print and CachePolicy::Confirmations. It also declares a strip_glued_echo that returns the line unchanged and a terminator_index that casts serial_terminator_char. DravikV3Protocol states the same constants and terminator_index, but it has its own strip_glued_echo. KestoV4Device inherits from Device<KestoV4Protocol> and from Connects<KestoV4Device, KestoV4Connection>. It returns settings_ by value, forwards idle_poll_count to pacing_, and keeps an explicit constructor private. Connects is a friend so that it can call that constructor.

I plan to move the common record facts into a base struct in the model namespace, LfRecord, that both records inherit. terminator_index becomes a template over Settings because the base doesn't know each model's settings type. Dravik keeps its own strip_glued_echo, which hides the base one. That works because the shared code probably looks these up as static members of P, so name hiding gives Dravik's version. I need to check that nothing names them through a different path.

For the device side I plan to merge Device<P> and Connects into one base, DeviceClass<Self, P, ConnectionType>, and move settings() and idle_poll_count() into Device<P>. The model then only writes "using DeviceClass::DeviceClass". I considered keeping the two bases separate and adding a CRTP mixin for the accessors. A single base is cleaner, though, because the inherited constructor only works if connect lives in that base, and the friend declaration goes away. Kesto keeps its own KestoV4Connection because its connection also carries the state copy. So it passes KestoV4Connection as the third argument. Dravik can use the default Connection<Self>.

There are two behaviour shifts to watch. settings() now returns a const reference instead of a copy. Callers that stored the result by value are fine, but any caller that holds the reference across a poll would see later updates. I'll check the page and command code for that. Also, the demo protocol in the tests doesn't derive from LfRecord and never declared CACHE. Now it must declare CachePolicy::Confirmations explicitly, probably because Device<P> or DeviceClass reads P::CACHE. Its claimed_reply can use CACHE directly. Its custom connect that took a PortOpener also has to move onto the shared connect path. I still need to confirm that DeviceClass offers an opener overload.

Tests should pin down a few things. Both records still expose the same LINE_ENDS, WAIT, PACING, READ_ERRORS and CACHE values. Kesto's strip_glued_echo stays the identity while Dravik's still strips. terminator_index still follows serial_terminator_char for both. A connect against a scripted port still gives a Kesto connection that carries settings and the optional status, and a Dravik connection that carries settings only. settings() and idle_poll_count() report the same values as before.